When two workstations have the same bank account's day open in the deposits window and both save, the second save silently deletes and replaces the first one's lines. Deposits another clerk entered vanish without warning, and the balance is recomputed without them. A save should be refused with a clear message whenever the day's lines changed in the database after this window read them. Nothing should be stored in that case, and the clerk's edits should stay on screen. Saving should still go through as before when nobody else touched the day.

Right now saveBankTransactions takes the bank code, account, day and the new lines. It deletes every DEPO row for that account and day, then writes the new lines. It never checks whether the rows it deletes are the ones the caller started from. So a save from a stale window overwrites whatever another workstation committed meanwhile. The fix is to give the save what the caller read when it opened the day. I will add a parameter for those lines and compare them with what is in the table before deleting. If they differ, the save throws an fb::Error with a fixed message, so the window can show it and keep the edits.

Comparing inside the same transaction is not enough on its own. Two savers could both read matching lines and then both write. So I will first lock the account's row with lockAccount, which the balance code already uses. That serialises saves of one account, and the read after the lock sees the last committed save. Comparison is by remarks, deposit and debit memo, in order, since those are the fields a clerk edits. An account without a row cannot be locked this way. For that case the delete can still hit a conflict, and I will map it to the same message.

Every caller has to pass the lines it read. The test helper save() will load the day and pass that, which acts like a window that just opened. The test for a too-long remark must still fail with a database error, and that error must not be the changed-elsewhere message. The trimmed-keys test will pass what it loaded with the padded codes. A window test should pin down the refusal: the other workstation's line stays stored, the balance counts it, and reopening then saving succeeds.